The "CURL: " prefix plus libcurl's error text is built by hand in several places. That happens in the HTTP client's perform path and several times in the file downloader, which also keeps a private helper for the abort case. The wording should come from one place so every curl failure reads the same and a later change touches one spot.

Today performPass sets lastError by writing out "CURL: " plus curl_easy_strerror, once for a missing handle (CURLE_FAILED_INIT) and once for a failed transfer rc. The downloader repeats the same concatenation for FAILED_INIT and TOO_MANY_REDIRECTS. It also has its own abortedText() for ABORTED_BY_CALLBACK. The duplication is the whole problem. Nothing behaves wrongly yet, but the text could drift between sites. I'll add a static protected member on HttpClient that takes a CURLcode, declared in the header next to the other protected helpers. I'm not putting it in a free function in the downloader's file, because HttpClient itself needs it and the downloader derives from it.

Every call site then goes through it, and abortedText() goes away. The special 100 kB header-line message stays as it is, since that text does not come from curl. The resulting strings must not change. A test should check that a failed init, an abort and too many redirects still give exactly "CURL: " followed by libcurl's text for that code.